The Windows test harness cannot start a program whose working directory is a network folder (\\server\share\...). Under Wine such a start lands in the Windows directory instead, so batch-mode tests that run the program in a share end up working on the wrong tree. The harness should start the program truly inside the requested network folder. Separately, tests need to press Ctrl+J, and the harness has to deliver that key to the console the way a real keypress would arrive.

Right now run_program hands the requested directory straight to CreateProcessA as lpCurrentDirectory. For a UNC path Wine ignores it and places the child in the Windows directory. So a test meant to check how the program behaves in a share really runs somewhere else and checks nothing useful. A child inherits its parent's current directory, though. So when the directory starts with two backslashes, I can first SetCurrentDirectoryA there, start the child with a null directory, and then restore my own directory afterwards. I considered translating the UNC path to a local dosdevices path instead, but that would defeat the test. The program has to see a real network path.

Order matters here. I save current_path before the switch and throw if entering the share fails. I restore the directory right after CreateProcessA, whether or not it succeeded, and only then throw "cannot start". That keeps a failed start from leaving the harness stranded in the share. Ordinary directories and an empty one still go through as before.

The fake interpreter now mimics cmd by leaving a network folder for the Windows directory. A test can therefore prove that the program names its root explicitly, with the quoted for /r form, rather than relying on the interpreter's current directory. That test should also check that a canary folder under the Windows directory is left untouched. For Ctrl+J I add a key record with virtual key 'J', scan code 36, character '\n' and LEFT_CTRL_PRESSED.